When an internal (non-external) exception is raised from code with no symbol data, the stack walker does not report the call that raised it as the top item. It should still show that call, just as it does when symbols are available, so traces stay useful in stripped modules.

In WalkState::Feed, the top item is explained by symbol information when a routine is known. Without that, the fallback that shows the location itself only applies when the fault is not an exception or is external. So an internal exception at an address with no known routine gets neither treatment, and the raising call is lost. The instruction just before the location is still readable, though. I want to find it with CallSiteBefore, confirm with CallEndingAt that a call really ends at v, and check IsRaiseTarget on its target. If all of that holds, the top item becomes that site, marked as a raise with the call target.

I guard this with top, !explained, !lookedUp, isException, !external and v == current, so it only fires where nothing else already decided the top line. It also requires site != v, so I don't pick up a bogus call site. The test builds a Lab with withSymbols false and sets raiseRoutines to kThrow. It expects items[0].address to be kF + 3. It also checks that a fresh walker, probably without that raise routine configured, reports lab.rF itself, so the new path doesn't claim every preceding call.